The startup benchmark can hang or fail in preview mode when the full picture arrives before the preview is served, because it then waits for a preview that never shows. Log output also clutters the benchmark run. It should finish reliably and run quietly.

ServeUntilShown loops, waiting on the loader and serving loads, until the target counts as shown. In preview mode "shown" means only g_app->previewShown. If the loader delivers the real picture first, the app presumably skips the preview, so previewShown may never turn true. The loop then runs all its turns and the benchmark reports failure even though the user already sees the picture. The fix is to count the target as shown in preview mode when either the preview is shown or g_app->path already equals the requested path. The non-preview case stays as before. I am widening the condition rather than forcing the app to always show the preview, because skipping a stale preview is reasonable app behaviour, and the benchmark should measure what the user sees first. The windowHidden and needsRedraw handling stays the same.

Separately, I am calling SetLogThreshold(LOG_NONE) in main, which needs foundation/log.h, so that log lines do not mix into the benchmark output. A test should check that a preview run ends when only the full picture arrives.